Rebuilding the almanac table hands every day's eleven texts to each product's database as UTF-8. The database stores text as UTF-16, so each product converts the same carried table again on every row. The rebuild should convert the texts once for all products, and the stored rows must stay the same.

Today the header offers the carried days as UTF-8 views through almanacDay and as GBK strings through almanacDayGbk. rebuildAlmanac fills a reused SqlParameters of std::string from almanacDay for each day and executes the insert. The Jet side stores text as UTF-16 code units, so the same table is probably re-encoded for every product, row by row. I want a UTF-16 view of each day, converted once for the whole table on first use. The Value variant gains a std::u16string alternative, so the rebuild can fill u16string parameters from these views. The alternative, caching converted strings in the rebuild, would still convert once per rebuild rather than once per process.

The new accessor should throw std::out_of_range past the end, like almanacDay. The upgrade test should compare the recorded parameters as u16string against almanacDayUtf16, including the last date. The Jet test should pin that UTF-16 input writes exactly the same bytes as UTF-8 input, and that unpaired surrogates are refused.